Two test suites each carry their own private helper for getting a loopback TCP port that nothing listens on. One copy lives beside the ZK clock tests and one in the service test header, under different names. There should be a single shared helper in the common test fixtures, so the two copies cannot drift and new tests can reuse it.

Today the clock tests define `PuertoLibre` returning `int32_t`, and the service fixture header defines an inline `PuertoCerrado` returning `int`. Both do the same thing. They open a TCP socket, bind it to 127.0.0.1 on port 0, read the assigned port back with getsockname, close the socket, and return the port in host order. I'll move one definition into the shared fixtures source next to `EsperaHasta`, declare it in the fixtures header with a short comment, and add the socket and inet headers that source now needs. I keep the name `PuertoLibre` and return `int`, matching the existing `PuertoCerrado`.

Then both local copies go. The clock tests include the fixtures header and pull in the helper with a using-declaration. The transport, execute, sync/send and login tests switch from `PuertoCerrado()` to `PuertoLibre()`. The header that held `PuertoCerrado` may no longer need its socket includes, which is worth a look.

The helper keeps its race: the port is free only until something else grabs it. I'm not changing that. The existing unreachable-server tests, which expect "Error", "error", a thrown `Falla` or a failed login, already exercise it.